The picture buttons on the platform page (read/write panel, read/write mode) have no accessible name or tooltip. A screen reader announces only the mnemonic letter of each one. Each button should instead carry the description written in the two label lines beside it, so users know what it does.

On this page, SetUpPictureButton only gives each of the four buttons its faces by name ("Read", "Write", "ReadM", "WriteM"). The text that explains a button lives in two separate QLabel lines placed beside it, so the button never learns that text. Assistive tools fall back to the caption's mnemonic letter. The other pages have the same gap, and the shared picture-button header is getting a helper in two forms. One takes a plain description, for the main window, where no labels stand beside the buttons. The other takes the label lines, simplifies each one's text and joins them with blanks. I'll use the label form here, so the names come from the captions already shown and can't drift from them.

The call has to follow ui setup, because the labels must already hold their text. The caption and mnemonic should stay as they are. A test should check, for example, that readPanelButton's accessibleName and toolTip both equal readPanelLabel1 and readPanelLabel2 joined by one space, with stray whitespace simplified away.